When the boss key hides the main window and its companion windows (settings, 统计, a card, the message) and then brings them back, they do not always return where they stood. On some window managers the windows reappear wherever the manager chooses to place them. Pressing the key again should restore every window exactly where it was, and should not un-maximize the main window when it comes back.

Today ToggleMainWindow records the main window's position in main_at before hiding it, and records each companion in a Gone entry. On restore it moves the main window, calls showNormal, then moves it once more if pos() differs. Companions get a single move and then show. The trouble is timing. A window manager places a freshly mapped window asynchronously, after show() returns. So the immediate second move, and the lone move for companions, run before the manager's own placement lands, and the manager wins. Calling showNormal unconditionally is also wrong: it restores a maximized window to normal size. It is only needed to bring back a minimized window.

I'll add a small helper in an anonymous namespace that moves the window, shows it, and then moves it back on two single-shot QTimers at 50 and 250 ms. The second timer covers a manager that places the window late. Each timer holds a QPointer and only acts if the window still exists, is visible, and is not already at the target. That way a window closed or hidden again in between is left alone. Main and companion windows both go through this helper. The main window's target falls back to its current pos() when main_at has no entry. showNormal is kept only for minimized windows. This is timing-dependent behaviour, so the practical check is manual, on a real X11 window manager: hide and restore with the key and confirm every window returns to its recorded position.